The test helpers that drive the window the way a person would have two gaps. Tests can replace a field's text only while also leaving the field with Tab, so there is no way to check what a window does on each keystroke while the field still has the focus. There is also no way to double-click a cell of a table or tree view. Both are needed to test edit-as-you-type behaviour and double-click actions through real input events. A retype should also report when the field does not end up showing the typed text.

Today typeAndLeave gives the field focus, calls selectAll and then typeText, and presses Tab. Typing over a selection is the only way the old text goes, and there is no step that both replaces the text and keeps the focus. For a window that reacts to textEdited while the field still has the focus, a test needs exactly that step. Nothing checks the outcome either: if a validator or input mask rejects a key, the test carries on with the wrong text and fails somewhere else, far from the cause. So I want a retype(QLineEdit*, text) that selects all, presses Delete when there is a selection, types the text, and then reports through ADD_FAILURE, with the field's objectName, when the field's text differs from what was typed. Deleting first means an empty string really clears the field. With typing over a selection alone, an empty text would press no key and leave the old text in place. Checking hasSelectedText avoids a Delete keypress on an already empty field. typeAndLeave then calls retype, so it gains the same check, and it still presses Tab and still fails when the focus does not leave the field.

For cells, I add doubleClickCell(QAbstractItemView*, QModelIndex). It fails at once on an invalid index rather than clicking at a meaningless point. It scrolls the cell into view and takes the centre of its visualRect. It clicks once and then double-clicks on the viewport, not on the view, because the viewport is what receives a view's mouse events. The single click first matches how a person makes the cell current before the double-click lands. This needs the QAbstractItemView include.

Tests should pin down three things: an empty retype leaves the field empty, a rejected key is reported, and a double-click on a cell triggers the view's doubleClicked handling for that index.